The oil-paint and illustration effects (commands 178 and 179) have no tests. The other neighbourhood filters are checked against plain per-pixel formulas, with worked numbers and on every depth. These two are not, so a change to their binning, tie rule, edge fade or tone levels would go unnoticed. I want both covered the same way: the same odd sizes, depths and run-length forms as the other filters, plus hand-worked cases for a tie between tones and for a line drawn beside a sharp edge. The test file should also use the picture and document helpers the other test files now share, not its own copies.

This test keeps its own 24-bit picture type, with an at() accessor and a luma() member. It also has a RunFilter that builds a Filter, hands over the image through pending_ and Commit, and afterwards swaps pending_ back by hand. Other test files are moving to a shared Picture (built from a DibImage, with px and at), a Document wrapper holding doc and channel whose Run hands back the result, and RandomImage in place of NewImage followed by FillRandom. So I drop the local Picture and RunFilter. In their place I write Filtered, which opens a Document, takes the true-colour copy of its image, runs the command and checks that the result exists and has 24 bits. Luma becomes a free function on the shared Picture, because that type probably has no luma member. A small Window helper takes over the mirrored lookup that KernelPixel and Window3 each wrote out.

For oil paint the reference counts the nine window values into eight bins by value >> 5. It returns the bin centre, bin * 32 + 16, and max_element gives the lowest bin when counts are equal. For the illustration it takes the Sobel magnitude of each channel divided by 8. Red is index 2 in blue-green-red order: its edge is used when it beats green, and otherwise the larger of blue and green is used. The edge fades from 255 at 64 down to 0 at 74. The luma gives one of four levels, with cuts at 170, 143 and 113, and the result is f * level / 256. Both formulas are deliberately plain, so a mismatch points at the filter and not at the reference.

Noise probably saturates the edges, and the structured picture is mostly flat or sharp, so neither one reliably exercises the 64–74 fade band. I add a ramps source, 45 x 33: each row's slope grows with y % 90, each channel is offset by 40, and the byte wrap adds sharp edges. The aim is to sweep edge strength from zero up through the band. It runs only at 24 bits, as kind 2 next to the noise and structured kinds. Commands 178 and 179 join the command list, so they also run on every depth and on both run-length forms.

The worked cases need pictures that are not uniform, so each case takes a list of greys. One value fills every pixel, nine values fill the 3 x 3 picture pixel by pixel, and an empty list keeps the old 10-per-column pattern. The checks are:
- a grey of 100 gives 112;
- a window where bin 5 holds two values gives 176;
- a tie between bins 0 and 6 gives 16, which pins the lower-bin rule;
- flat white gives 254, because 255 * 255 / 256 truncates;
- grey 150, with luma 150, gives 127;
- a pixel next to a sharp column edge gives 0.

A one-row black-to-white picture pins lines on both sides of the edge while the far pixels keep 0 and 254.

MedianPixel removed the maximum five times and kept the fifth one taken. That is just the fifth smallest of nine, so nth_element at index 4 gives the same value with less code. The ImageMagick comparison keeps working through Filtered. The zero-crossing test moves to Document as well: it reads progress from d.channel, builds the source picture from d.image(), and checks that all three channels equal the expected value in one assertion.

The things to watch are edge cases in the sources. Images of 1 x 1 or 9 x 1 are smaller than the window, so both new references must go through the mirror rule. Mirror clamps, so that should hold. If Run can return nothing, Filtered has to return an empty vector rather than dereference a null image.